In the date chooser, turning the page from the calendar header does not change the chosen day. This covers picking a month from the month menu or typing a year into the year field. After moving from 14 February 2026 to June, the "Usa" button still shows 14 February. Pressing it, or Enter, hands back the old date even though the calendar shows the new month.

The chosen day should follow the header. The same day number should carry into the new month, clamped to that month's last day when the month is shorter (31 January becomes 28 February). The button text and the returned date should match what the user sees.

Today `TSelectForm` listens to `currentPageChanged` with a small lambda that only sets `m_pageJustTurned`. The selection is left alone. `showChosenDate` updates the "Usa" button text only on `selectionChanged`, and `use` hands back the calendar's selected date. So when the page turns through the header's month menu or year spin box, the selected date stays in the old month. Both the button text and the result disagree with the page the user is looking at. Enter in the year field ends up calling `use` through `activated`, probably, so it returns the stale date too.

I'll replace the lambda with a private member, `pageTurned(int year, int month)`. It keeps setting `m_pageJustTurned` and then moves the selection. If the selected date already falls in the new year and month, it returns early. That covers page turns caused by clicking a day in an adjacent month, or by `setSelectedDate` itself. Without this check the handler could fight the calendar's own selection logic or recurse. Otherwise it builds the first of the new month and adds min(old day, daysInMonth) minus one days. The day is therefore clamped instead of overflowing into the next month.

I'm doing this in the page-turn handler rather than hooking the header widgets individually. Those are private Qt children, and `currentPageChanged` covers both the menu and the year edit, plus any other navigation. Setting the selection triggers `selectionChanged`, so `showChosenDate` refreshes the button with no extra wiring. Whether the `m_pageJustTurned` logic still behaves with the now-moved selection needs a look, since its consumer isn't something I'm changing.

Tests go in the form's test class and need the QMenu, QSpinBox and QToolButton includes. One test clicks `qt_calendar_yearbutton`, types 2031 into `qt_calendar_yearedit`, and presses Return. It expects the dialog accepted with 14 February 2031. A data-driven test in Date mode triggers a month action from `qt_calendar_monthbutton`'s menu and checks the button text in "d MMMM yyyy" form. It covers a same-day row (14 February to June) and an end-of-month clamp row (31 January to February gives 28 February). Each row then clicks "Usa" and compares the stored date.